Converting a video whose pictures come at a varying rate, such as a phone recording, into a container that stores a time for each picture has two problems. When the source gives two pictures the same time, or a time that goes backwards, the muxer is handed a duplicate or earlier time, which muxers do not take. The output can also end early. An Ogg/Theora file, for example, has a final page that holds the last picture until a later stream end. Conversions should produce strictly increasing picture times and keep the source's length.

In `OutputVideo`, `VideoFramesToEmit` sets `ost.SyncOpts` from the input's own time. When video sync is off, the output follows the input's clock, and nothing stops a picture from landing on or before the slot of the picture already written. `SyncOpts` holds the next free slot before that call. My fix is to remember that value and, once at least one picture has gone out (`FrameNumber > 0`), never let `SyncOpts` drop below it. This only applies when `VideoSyncOn` is false, so the sync methods that already space pictures themselves behave as they do now.

The end of the stream is a separate problem. `FlushVideoEncoder` repeats the last picture only when `placed` is true. Today that needs `ist.PictureHasOwnTime`, sync on, and a method other than 2. The fill runs up to `ost.LastPictureEnd`, capped by `OutputEnd()`. When the output follows the input's clock, `placed` is false and nothing is filled. `LastPictureEnd` also only covers the last picture's own duration, so a stream that the container says runs longer, like Theora's final page, is cut short. I want the container's stream end to count. A new `StreamEnd` helper takes the stream's `start_time` plus `duration`, rescales it to microseconds, and adds the file and stream timestamp offsets. The fill then runs to whichever is later, that end or `LastPictureEnd`, still capped by the output's end. `StreamEnd` reports nothing when the duration is missing or not positive, or when the container only estimated it from the bit rate, because that guess can be far off.

That end only holds if the file was actually read to its end. A run stopped by "t" or by a user stop has not reached it. So `FlushVideoEncoder` gains an `inputEnded` parameter, and I only consult `StreamEnd` when it is true. Every caller has to pass it, and I still need to check how each caller knows the input reached end of file. The header declaration changes too.

When the output follows the input, the time base is fine-grained, probably milliseconds. Repeating the picture one time-base unit at a time would flood the file. Instead I step at the encoder's nominal `framerate`, expressed in time-base units, provided that rate is known. The next slot is the last written slot, `SyncOpts - 1`, plus that step. A repeat goes out only while at least `kWholePicture` of a step remains before the end. The rounded slot is then stored back into `SyncOpts`. With sync on, the step stays at one unit, so the arithmetic reduces to the old loop's. I also drop the `PictureHasOwnTime` requirement from `placed`: with a stream end from the container, a last picture without its own time should still be filled to it. That part is probably the riskiest, and I should check it against clips whose pictures lack times. I considered a plain while loop with a longer condition, but computing `next` first reads more clearly.

The pending last picture still goes out even when `fill` is false. The loop still stops on `FStopRequested` or `FMaxFrames[0]`, and conversion still happens once per flush.

Tests should cover these cases. A variable-rate clip with a repeated timestamp, written to MP4, should come out with strictly increasing times. A Theora clip whose stream end lies past its last picture should come out with roughly the source's duration, made of repeats at the nominal rate. The same clip cut with "t" must not run past "t" or be extended. A file whose duration is estimated from the bit rate should not be extended. Finally, constant-rate conversions with sync on should produce the same frame counts as before.